The JSON marshaling package's public header declares `Quote`, a helper that puts a text in double quotes with backslash and `\x` escapes. Its only job is quoting names inside this package's error texts, yet every user of the package sees it as part of the API and could start depending on it. That makes it harder to change how error texts quote names later. The helper should become an internal detail of the package and leave the public interface. Its behaviour stays the same, so the escaping in existing error messages does not change.

Right now `Quote` is declared in the header next to `Marshaler` and `Init`. Its comment there describes it as Go-style %q quoting. The definition sits near the end of the source file, after `MarshalToString` and just before `Init`. The code that builds error texts earlier in the file can call it only because the header declaration comes before every use. The function walks the text byte by byte. It keeps whole valid UTF-8 sequences and writes a stray high byte as `\x` plus two hex digits. It escapes the quote and the backslash, uses short escapes for newline, carriage return, tab, bell, backspace, form feed and vertical tab, and writes any other byte below 0x20, or 0x7f, as a `\x` hex escape.

The problem is scope, not behaviour. A helper for error texts is published as API for no real reason. I want to drop the declaration from the header and keep the function for this file's own use.

Once the header no longer declares it, the definition at the bottom comes too late for the callers above it. I could leave the body where it is and add a forward declaration near the top. That would keep two places in step, though, and a bare declaration invites the same question of who else may call it. Moving the whole definition up, next to the other file-level constants such as `kNaNText` and before `ErrWriter`, means it is defined before any use. I also need to check that the function really gets internal linkage. If it does not already sit inside an unnamed namespace, it needs one or `static`. Otherwise it still exports a symbol that could clash with another `Quote` elsewhere. The header comment goes away with the declaration, so the new comment beside the definition says what the escaping does and that it exists for quoting names in error texts.

The body moves as it is, so the edge cases are the same as before. A lead byte whose sequence runs past the end of the text, or fails `common::ValidUtf8`, is escaped one byte at a time. Then the following continuation bytes are each escaped as well. A continuation byte on its own gets a length of 1, so it always takes the escape path. DEL and the C0 control bytes without a short escape become `\x` hex. Nothing in the loop should change during the move.

The main thing left to check is who else calls `Quote`. Other packages, tools or tests in the project may include this header and use it. Each of those either needs its own quoting or has to stop relying on this one, or the build breaks. That is what makes hiding the helper a real API change, and it needs a full search before I go ahead.

A test can no longer call `Quote` directly, so it should reach the behaviour through what users see: the error texts that quote a name. I would pin down a name containing a double quote and a backslash, a newline and a tab, a bare control byte such as 0x01, a valid multi-byte UTF-8 name kept as written, and a lone invalid byte shown as a lowercase `\x` escape. That way the move is seen to change nothing in the messages.